On a 1366 x 768 laptop screen, the scenario editor does not fit. The army frame is taller than it needs to be because its R-file save button sits on a row of its own below the limit boxes. The frame should be lower, so the editor's frames fit beside the docked map and change list.

Today ArmyFrame's limits grid puts Check1 at row 0, spanning two columns. Text31 and the forced caption sit below it. The limit boxes fill rows 3 to 7 in two columns, using 3 + k % 5 and k / 5. Command2 ("R文件保存") then goes alone at row 8, column 1, so the whole grid is one row taller than the boxes require. Column 1 of row 0 is free if Check1 stops spanning. The button belongs with that check box anyway, since the check box is what opens the R file. So I make Check1 take only cell (0, 0) and move Command2 to (0, 1). The grid then ends at row 7, and I add a comment saying why the button sits there.

Nothing else in the frame moves. Column widths may shift a little, because Check1 no longer spans two columns. The editor is now laid out in a scrolling frame area with docks, so a screen test at 1366 x 768 should confirm that Command2 and every limit box can be reached without scrolling the main window, and that the editor's menu bar stays visible.